Several public members of the resource cache header have no comments. The NO_INDEX constant, Capacity() and NbLoaders() give a reader no hint of what they mean or how their values relate. Users of the API should not have to read the implementation to learn this, so each needs a short comment.

The cache class has one grouped comment above NbEntries, Capacity and NbLoaders. It names three quantities for three getters, but only NbEntries reads naturally under it. Capacity returns capacity and NbLoaders returns loaders.size() as an unsigned, and neither has a comment of its own. NO_INDEX, 0xFFFFFFFFu, sits there with no explanation at all. Its meaning is that RegisterLoader returns it when given a null loader, so I put that beside the constant. I note that Capacity counts entries allocated in the table, not entries in use. For NbLoaders, I state that type numbers run from 0 to NbLoaders() - 1, which is the range a caller probably needs to know.

I keep the shared comment and add a line to each of the two getters. I change no code. The palette, image, font and codec headers get the same treatment in the same pass. Because nothing compiled changes, no test needs to change, though a build should confirm the header still compiles.